A very long FID makes a broken sound file today. Once the sound passes what a WAVE file can describe (a RIFF size below 2^32, a 32-bit sample count), the header's sizes are wrong or are left as they were, and players reject the file or misread it. What is wanted is a valid file cut at the last sample that fits. The listing should end at the same point, and the result should report the cut, with how many samples were made and how many the FID would have given.

Right now createsound writes the header and has makesamples convert the whole FID, then calls finishheader. finishheader fits the RIFF size and the data size through fit32. A value that does not fit a signed 32-bit field leaves the field as it was. So a sound past 2^31 bytes keeps stale sizes, and sizes up to 2^32 - 1, which WAVE readers take as unsigned, are never written. The core problem is that nothing stops the samples before the file outgrows what its header can express.

I want to cap the samples before they are written, not repair the header afterwards. The cap goes into makesamples, which stops reading the FID there, so the listing ends at the same sample. The cap itself comes from a small computation over the header's size, which is the file's position just behind the data chunk's header, less one. It gives half the room left under the RIFF limit, clamped to between zero and the 32-bit sample count. To let tests lower it, the limit is a struct with real defaults and is passed to createsound as a defaulted parameter, so existing callers don't change. To report the cut I also need the uncut count. A function that computes samples from the FID's byte length matches makesamples' counting, including a short last word. The cut is recorded only when the result reached the cap and the FID holds more. finishheader should write sizes as unsigned 32 bits.

Tests should pin a lowered limit of 600 samples against a 1000-pair FID. They should check the exact file length, the RIFF and data sizes, soxi's count and a 600-line listing. They should also check that there is no cut without a limit, that the real limit gives 2147483593 behind a 116-byte header, the sample-count ceiling, and zero room.